The ammeter module's box declaration, kBoxes, sits in one statement whose lines run far past the line-length limit the rest of the code keeps. It should be rewrapped the way the formatter would lay it out, with no change in meaning. Long lines are hard to read and review, and they make later diffs noisy.

Today kBoxes in the ammeter namespace is a single DeclareBoxes<kBoxCount> call whose brace list starts on the same line as the declaration. The entries for I, Ig, Rg and Rs are aligned under that opening brace. Because that brace sits far to the right, the Rg and Rs rows, which carry Reading::Lenient, run well past the column limit. The same kind of overlong declaration appears in the conductance, oscilloscope and colour-band box lists. So this is probably one formatting pass across the tree, not a local fix.

I break the line after the equals sign and start DeclareBoxes<kBoxCount> on an indented continuation line. That pulls every entry left enough to fit while keeping one box per line. I don't reorder or merge entries, because the comment says the order matters. The values, flags and order stay the same, so no behaviour changes. Existing tests should still pass, and a format check run over the tree would pin this layout down.